Each good pair keeps, per class, the set of graph numbers the pattern was seen in. These are stored as node-based sets, which cost a lot of memory per graph number when many pairs span many graphs. The wanted result is a more compact store that keeps the same meaning: per class, graph numbers ascending and without duplicates. The registry tests must still pass against it.

At present Good_pair::graph_numbers() returns a vector of std::set<std::int32_t>, one set per class. add_graph inserts into the set and merge inserts the other entry's set. Each set node carries pointers and allocator overhead for one four-byte number, and graph numbers mostly arrive in ascending order. So a sorted std::vector<std::int32_t> per class serves well. An append at the back covers the common case. A lower_bound insert handles the out-of-order case and skips duplicates. merge becomes a set_union into a fresh vector. Callers read the data in the same ascending, unique order, so only the declared type changes. A flat hash set would lose the ordering that tests and output rely on, so I am not using one.

In this test file, good_pair_graphs() copies each class's numbers into a std::set so that the assertions built on it keep their set form. I can do that by building the set from the vector's begin/end range instead of pushing the element directly. The two direct comparisons against graph_numbers() in the test where the last occurrence is destroyed have to compare against vector-of-vector literals. The values stay the same: {1},{2}, and then {1},{2,3} after the pattern is created again in graph 3. That second value checks that a later graph number is appended in order and that the existing entry is not duplicated. Any other code that treats graph_numbers() as a set still needs a look.